A typed read of a TIFF page always converts colour samples the way the photo reader does: palette indices go through the colormap, and CMYK, CIELab and YCbCr become RGB or RGBA. Users who want the data as the file stores it (raw palette indices, ink values, L*a*b*) cannot get it. They should be able to choose stored samples for both the read and the header inspection, and the default should stay converted. Inspection should also report how many pages the file has. The out-of-memory error should read like the other TIFF read errors.

Right now `ReadPage` and `Inspect` always open the page with `Destination::Typed`. The read decides whether to map through the colormap by testing `layout.photometric == PHOTOMETRIC_PALETTE`. `ReadNative` tests this in its row loop, and `StripsAsStored` uses the same test to keep palette pages off the copy-as-stored fast path. So the photometric tag alone decides conversion, and no caller can ask for anything else.

The header now carries a choice between converted and stored samples on `Options`, with converted as the default. `Destination` gains a stored variant. I'll add a small `DestinationOf` mapping, so `ReadPage` and `Inspect` pass the caller's choice straight into `Page::Open`. That way `CheckFields` can judge the page against what will actually be produced.

Once samples can be stored, a palette page no longer always means a colormap lookup. Testing photometric in this file would then be wrong for stored reads. The header gives `Layout` a `viaColormap` flag, documented as not set for stored samples. I'll switch both `StripsAsStored` and the `MapPalette` branch in `ReadNative` to that flag. I could instead thread the destination into this file and combine it with photometric at each site. But that would spread the rule over several places, and the page already decided it when it checked its fields.

One side effect is that a stored 8-bit palette page with whole-width strips can now take the fast strip copy. `StripsAsStored` still requires `layout.bits == 8 * SampleBytes`, not separate planes, no tiles, and no 16-bit float, so sub-byte indices still go row by row. In the row path, a stored palette page skips `MapPalette` and falls through to the generic sample handling. That handling probably already unpacks sub-byte samples, but it needs a look for palette depths. The CMYK and CIELab side lives in `CheckFields` and the other read paths, so this file only has to pass the destination on.

`Inspect` also takes the sample choice, with the same default in the header, so existing callers are unchanged. It should report what a stored read would give, and `InspectFile` just forwards the choice. The header says `Page::Info` leaves the page count at 0 because counting is a separate cost. So `Inspect` fills `info.pages` from `page.CountPages()`. Walking the directories is the slow case the new `ChannelSource::Direct` raw reads address, and `Open` already counts pages the same way when `SelectPage` fails. The two `std::bad_alloc` handlers get the message "error reading TIFF image file \"…\": not enough memory". That matches the `Refuse` wording elsewhere, which now also prefixes every refusal with "error reading TIFF image file".

Tests should cover several things:
- An 8-bit palette page read stored gives the raw indices, and read by default gives the mapped colours, both for a whole-page strip read and for a `-from` region that forces the row path.
- A sub-byte palette page read stored gives correct indices.
- Inspect with stored samples reports the stored channel count and type.
- Inspect's page count matches a multi-page file.
- The memory error text and its `TIFF READ MEMORY` code stay as stated.